The load button in the log panel keeps a fixed width of 156 or 356 pixels. When the window is narrow, it reaches past the log column. It should narrow to fit the column, cut its caption with "…" when it has to, and still show the whole caption as a hint.

Right now the header has elided versions of QRadioButton and QCheckBox only. Each caption is cut to the room the style gives it, and the least width it allows is a few letters. LogPanel's load button is a plain QPushButton. setLoadFace and setStageCaption give it a fixed width, and nothing ever clamps that width to the panel. So the button overflows the column when the panel is narrow. I'm adding ElidedPushButton through the same ElidedButton template. The source file already uses a ButtonParts trait, so a QPushButton specialization with CT_PushButton, SE_PushButtonContents and CE_PushButton, plus an explicit instantiation, fits the existing pattern. That is better than building a separate widget.

In LogPanel, both setters go through one helper. It stores the preferred width and sets the tooltip. The width then has to be recomputed in resizeEvent as the smaller of the preferred width and the room inside the layout margins. When that room is zero or less, the preferred width is used. A test should cover several window sizes with every face. It should check that the width equals that minimum, that the button stays inside the column, and that the rendering matches a plain button showing the fitted text. The tooltip should equal the caption.